Block analysis in the encoder is slower than it should be. Every candidate intra quantizer runs a full coefficient write into a throwaway bit writer just to learn its length. The forward transform and quantizer are plain scalar loops. Each residue "use" callback rebuilds a whole 64-sample raster block. These costs repeat for every block and every candidate. I want these paths to be much cheaper, with vector versions where the CPU supports them. Encoder output must stay bit-for-bit identical at every vector level, so that speed never changes a stream.

Today `ForwardDCT` scales the samples by 256 and runs the scalar `Fdct1D` over rows and then columns. `Quantize` looks up 64-bit multipliers in `g_mult`, computes `(coef × m + 0x1FFFFFFF) >> 30`, clamps to ±32767 and reports whether any AC value is nonzero. To rate an intra point, `AddIntraPoints` calls `WriteCoefficients` into a counting `BitWriter` for each quantizer. In `CodeResidue`, each use copies all of `decoded` back into raster order before it calls `on_use`. That makes every refinement bit or new value cost a 64-entry scatter, even though only one coefficient changed.

For the transform and the quantizer I'm moving the loops into a dispatch table behind `Dsp()`. The portable reference keeps the exact arithmetic of today's code, and the SSE2 and AVX2 entries must reproduce it exactly. `ForwardDCT` and `Quantize` become thin wrappers, and the rest of the code keeps calling them unchanged. Rewriting them in place with intrinsics and `#ifdef`s is the alternative, but that ties them to compile-time flags. The table follows the same runtime vector level the decoder already uses. To make vector multiplies practical, the multiplier table shrinks to `int32_t`. The dequantization factors are above 2^4, so 2^35/d stays below 2^31. The products still need 64-bit width, and the table contract says so. A d of 0 still yields a multiplier of 0. I'm also exposing `QuantMultipliers` so the table gets the row directly, still built once under `call_once`.

The coefficient bit count matters more. Running the writer just to count is wasteful, because the coefficient syntax is regular enough to count in closed form. Each value written whole costs its bit length, which covers the magnitude bits below the top one plus a sign. Everything else is significance flags. A work-list entry sends one flag per pass, from the pass it joins down to the pass where its region becomes significant (or pass 0). Each coefficient of a four-group that is read sends one more flag, and leftover singles join one pass later. The four-groups are 2x2 raster squares, so I can take per-group maxima of the bit lengths. A vectorisable `ac_lengths` routine supplies the lengths and their sum.

`CoefficientBits` then adds a fixed 4 bits, the three singles at scan positions 1 to 3, and three blocks of five quads. If every AC length is zero, the result is just the 4 plus the (zero) sum. The `flags` helper has to treat length 0 as "never significant" (from + 1 flags) and otherwise count `from - l + 2` flags. Getting that off by one silently skews every rate.

For `CodeResidue`, the callback will receive the raster position and new value of the one coefficient that changed. Callers that need the whole block can keep their own copy and update it incrementally. This changes `ResidueUseFn` in the header, and every caller needs a look and an update. The `stop` and `max_uses` behaviour stays the same.

Tests should pin down the following:
- `CoefficientBits` equals the `BitWriter` bit count from `WriteCoefficients`, for all-zero blocks, blocks with a single large value, and many random blocks across the clamp range.
- Every available `EncoderDspAt` level matches level 0 exactly, for the transform, the quantizer (including saturation and the AC flag) and `ac_lengths`.
- A residue callback that rebuilds the raster from the per-use updates sees the same blocks it saw before.